Block-equivalence walks of translated routines only run in tests that switch them on explicitly. Each test has to opt in, so most scenarios that reach a new step between yield points are never checked against the interpreter. I want the walks on by default for every entry of a translated variant through call_guest and the fixtures' helpers. A fixture or a test should be able to turn them off with walk_every_scenario(false) for the rest of that test. This matters for cartridges that only stand in for guest code a resume would run into.

Today `s_walk_scenarios` is a plain static bool that starts false. `walk_every_scenario()` sets it, and both `SetUp` and `TearDown` clear it. `enter` goes through `enter_and_walk` only while the flag is set. `enter_and_walk` clears the flag around its own entries and sets it again on the way out. So walking is opt-in and lasts for one test.

Turning the default around is not just flipping the bool. An opt-out has to survive table-driven tests, which call `SetUp` again for each case. If `SetUp` reset the state, a test that said "off" at its top would be back on after its first case. So I record which test turned the walks off, as the gtest `TestInfo` pointer of the running test. `enter` walks unless that pointer matches the current test. The opt-out then lapses by itself when the next test starts, with no reset in `SetUp` or `TearDown`. That also lets a fixture's `SetUp` opt out for all of its tests. The recursion guard becomes a separate `s_walking` bool, so the walk's own entries stay plain without touching the opt-out.

Walking by default exposes cases that opt-in never hit. A routine entered through an alias rather than a variant entry of the dispatch table would abort on a yield. So `plain_entry` also has to require membership in the set of dispatch-table variants. I build that set once, lazily.

Long calls add another wrinkle. When the interpreter resumes and executes the RTL, it pulls the caller's bank into PB. The translated return leaves that to the caller. The walk's `run` therefore has to put PB back from the stack at S+3 when the entry snapshot says `host_return_valid == 3`. Otherwise the reference run and the yielded runs end in different states.

The tests need to opt out where the walks cannot be right:
- Fixtures whose cartridges hold no guest code of the foes, effect kinds or bomb substates.
- Tests whose carts stand in for code a resume would run.
- The interrupt test, because the walks do not put back the console model's IRQ flag.
- The placement build, whose long loops only get a walk at each block's first start.

Each opt-out gets a comment saying why. I also want a few more handler-equivalence cases to pin down paths the default walks now care about:
- The grabbing enemy at $40 hit points, where the branch past the raise is taken, so $C2E744 must be absent.
- The hopping walker's rise for subtypes 0 and 3, covering the 16-bit store at $D111 and the block each subtype takes.